The pixel-blending inner loop does more vector work than it needs to when splitting pixels into channel lanes and when spreading each source pixel's alpha across its lanes. This is a hot path for compositing, so it should use fewer operations per batch of pixels while producing exactly the same blended results as before.

Right now loadPixels gets the odd bytes by shifting the 32-bit PixelWords right by 8 and then masking with 0x00ff00ff. Once the value is viewed as 16-bit Lanes, a plain 16-bit shift right by 8 already brings each odd byte down and zero-fills the top. So the mask is redundant and I can drop it. In transmittance, the alpha sits in the upper 16-bit lane of each pixel in source.odd. The current code gets it into both lanes of the pixel by reinterpreting as PixelWords, shifting right by 16, shifting left by 16 and OR-ing the two. That is three operations plus reinterpretation. A single __builtin_shufflevector that duplicates lanes 1, 3, 5 … 15 does the same job directly. The existing comment argues that shifts stay cheap when the vector is wider than the registers. I think a lane-duplicating shuffle probably lowers well there too, so I'll drop that comment rather than keep a claim I'm no longer following.

One catch is that the shuffle index list hard-codes 16 lanes. If the width of Lanes ever changes, the indices have to change with it, so that dependency is worth noting. A test should compare blended output against a scalar reference across alpha 0, 255 and middle values, with channel bytes at 0xff. That pins down that no high bits leak from the shift and that every pixel gets its own alpha.